Old form data for the frame edit controls can contain a "FrameFlat" property, and the edits should read it the same way the frame controller already does. That way saved forms keep their flat, hot-tracked look when they load, whether they use the controller or an edit.

Today the only reader for the legacy "FrameFlat" flag is ControllerFrameFlatProp, which sits in an anonymous namespace in the controller's source and is tied to TFcFrameController. It builds a BoolProp whose getter is GetFrameHotTrack. Its SetOrd turns hot tracking on or off. When the value is true it also sets the frame style to fsStatus and the hot style to fsLowered. A false value only clears hot tracking and leaves both styles as they are. The edits need exactly this mapping. Copying the lambda into each edit class would let the copies drift apart.

I will make it a template over the class and put it in the shared property helpers next to FrameControllerNotificationsProp. The controller's class definition will then use FrameFlatProp<FC>(). Any class that uses the template must provide GetFrameHotTrack, SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. The edit classes still need to add it to their property lists, and I should check that they expose those members.

Tests should load FrameFlat=true into both the controller and an edit. After that, hot tracking should be on, the frame style fsStatus and the hot style fsLowered. They should also load FrameFlat=false and check that it turns hot tracking off without changing the styles.